The recovery test that checks the "Opname hersteld: …" announcements fails on Windows. The expected output is built as a regular expression with the recovered file paths pasted in unescaped. Windows paths contain backslashes, and any path may contain dots or parentheses, so the pattern misreads them. The test should match the announced paths exactly as written on every platform, so a real regression is not masked by a spurious failure.

In FinishesWhatACrashLeftAndAnnouncesIt the expected stdout is an std::regex made by concatenating "Opname hersteld: ", the final_path string of each recovered file, and a group for the duration in seconds. The path text goes into the pattern raw. On Windows, `C:\Users\...` turns into escape sequences that are invalid or match the wrong thing, and the dot before a file extension matches any character. The failure comes from the test's pattern, not from the recovery code.

I could compare everything except the durations literally, but keeping the regex lets me capture the variable seconds, which the test already relies on. So I'll add a small helper in the test file that escapes every ECMAScript special character, backslash included, by putting a backslash in front via regex_replace with `\$&`. I'll wrap both paths with it. The helper's character class has to escape `]` and `\` correctly. The duration groups stay as they are. The test should still require the exact order and format of both lines, now with any path, including ones containing parentheses or brackets.